A recording file that holds a stored key's code text, as a database export writes it, is not recognised today and gets read as a durations list. It then fails as bad lines. The analyze tool should accept such files. The database tool also needs to read a file's first burst for its new key commands, so that reading has to be shareable.

This header declares RecordedFrame and Recording next to GuessRecordingFormat and the first-burst reader. Its implementation holds the text and WAV burst readers, ReadText and ReadWavBurst, which feed EdgeDetector and FrameAssembler. The database tool now wants to read a file's first burst as well, so I am moving the recorded-frame types and the burst reading into their own FirstBurst header. Both tools can then include that. Defining the types in the one place and including it here keeps this header's interface the same for its current callers.

GuessRecordingFormat gains a code-text case. WAV is still chosen on RIFF, and mode2 on pulse, space or timeout. Otherwise, if the head contains no control characters other than tab and line breaks, and its first word holds something besides digits, '+', '-' and ',', the file is code text. Binary junk stays with the durations reader so that its error still names the bad line. The header comment needs to describe this rule. Tests should check that a head like "-100,+200" still guesses Durations, that a letter-led printable head gives CodeText, and that a head with control bytes gives Durations.